The documentation of the search engine's reaching-clusters lookup is incomplete. It explains how bins with folded clusters are bounded first, but not how bins whose packed fingerprints were split into halves are handled. Readers should learn both cases from this one comment.

The declaration comment on _reachingClusters says it fills scratch.reaching with the bin's clusters whose common popcount with the query is at least minCommon, in order, and writes their counts when counts is not null. It also says bins with folded clusters are bounded on those first. Right next to it, _splitClusterFingerprints is declared as splitting the packed cluster fingerprints of unfolded bins into halves, in place. So there is a second bin layout. The comment says nothing about it, and a reader could assume split bins take the plain full-fingerprint path. Split bins are probably pruned on their first halves before the full count, though I still need to confirm that in the implementation.

I am extending the existing sentence rather than adding a separate note. The two cases are parallel: each is a cheaper bound applied before the exact count. The detail of how the split path works belongs on its own routine, so the comment just points to _reachingSplit instead of repeating it. This is a comment-only change with no behaviour change, so no new test hangs on it. The property worth pinning down anyway is that split bins return the same clusters and counts as unsplit ones for the same minCommon.